The report list page in the gallery only shows static data plus a few switches for the common header, a fixed first column and row banding. It does not let anyone try the list's interactive side: filtering as one types (plain words, boolean expressions or regular expressions), the row selection modes, editing cells in place, or seeing which event the control just raised. A visitor should be able to filter, sort, select, check and edit on that page and read what happened in a line under the list. Header text should also stay readable under dark palettes without the page setting colors itself.

Right now the page fills a few thousand demo orders, calls a small helper, UseThemeHeaderColors, and then sets the common header, a highlighted row, one selected row and one disabled row; the helper is called on both the main list and the radio-button list. That helper only exists because the library's header text defaulted to clBlack, which disappears on a dark palette. The defaults for ColorColumnHdText and ColorCommonHdText are now clBtnText, matching the clBtnFace header background, so the helper is no longer needed and I can drop it along with both calls instead of keeping a workaround for something the control handles itself.

The bigger gap is that the page demonstrates nothing interactive. I want a filter row above the list: a text field with a short placeholder and a combo box whose entries line up with TFilterMode's order, so the combo's current index can be cast straight to the mode. One lambda serves both the text change and the mode change, calls FilterAndSort with the field text and the chosen mode, and then reports how many of the orders are shown via NrOfShownRows and NrOfRows. Typing is the natural trigger here; a separate apply button would just hide the live behaviour I want people to see.

The obvious edge case is an incomplete regular expression or boolean expression while the user is mid-typing. FilterAndSort can raise EVEKRepListError for that, and letting it propagate out of a signal handler would be wrong, so I catch it and put its Message into the event line. That turns a parse error into visible feedback rather than a crash, and the next keystroke simply retries.

For events I add a QLabel under the list and wire it in one place. OnCheckedChange receives the state before the toggle, so a true value means the box was just cleared. selectedChanged reports NumSelectedRows and the first selected order, guarding the case where FirstSelectedRow is not a valid row with "none". cellEdited appears to deliver a zero-based view column, so I map it through ColumnOrder(col + 1) before looking up the header; that deserves a check against the header with columns reordered. rowsRearranged fires for filtering too, so I only write a sort message when LastSortColumn is positive, which keeps the filter count from being overwritten by a meaningless sort line. The common header text gains a hint that clicking a header sorts.

I make the customer and city columns editable so cellEdited has something to report, and add a combo with the three selection modes to the controls row, initialised from RowSelectMode so it agrees with the list's current state. Outside this page, the dark gallery palette probably needs an explicit PlaceholderText color so the filter hint is legible, and the empty-message default moving to clWindowText is related to the same readability concern.

A test should pin down that typing a word reduces the shown count and updates the line with both numbers, that an invalid regular expression produces the error message rather than throwing, that switching the selection combo changes RowSelectMode, that editing a cell reports the correct column name even after columns are reordered, and that sorting by a header reports its name and direction while filtering alone leaves the filter line in place.